When the service collects mail from the ISP's POP3 mailboxes, it resolves the POP3 server names differently from every other host the service contacts. The POP3 servers should be looked up the same way as everything else the service reaches, so that collection uses the service's configured name resolution.

Right now CollectionRun::Run reads the boxes to collect from the store and starts one TvkThrPopMail worker per box. Each worker gets the root, the job, a release callback and a completion callback that logs the collection. Nothing tells it how to resolve the POP server's host name, so it probably falls back to the system resolver. Meanwhile the outbound side and the domain direct service are moving to ServiceHostLookup and ServiceDnsServers, which are built from the install root.

I build one HostLookup from ServiceHostLookup(root_) after the box list is read. It sits outside the loop because every box shares the same root and settings, so a single lookup serves all of them. I then pass it as an extra argument to the worker, which means the TvkThrPopMail constructor needs to accept it and use it when it connects. That part still needs checking. A test should confirm that a worker reaches its POP server through the supplied lookup and not through the system resolver.